In a keyed session, every file the client offers runs a full key handshake of its own, even when an earlier file of the same session has already proven the key. A batch of many small files pays that extra exchange for every file. Later transfers of a live session should go ahead without a fresh handshake, using what the first proven transfer established. If the server has lost that state, for example because it restarted, the client must notice within a few unanswered offers and fall back to a normal handshake. It must not stall or give up on the file.

Today `offer` always builds a `KeyedTransfer` from `random_` alone, so each transfer starts its own handshake. `sendOffer` puts `helloField(*key_)` into every keyed offer. `provenAccept` checks the acceptance against that transfer's handshake only, and `adopt` takes an `ext::Session` for the first file and nothing more. Once a transfer's keys are derived, nothing is kept at the session level. Every transfer after the first therefore repeats the whole exchange.

I want the session to hold one secret from the first proven handshake. Later transfers derive their keys from it and offer with a resume field instead of a hello. The secret can come from two places. One is the first file, which another part of the client hands over through `adopt`. Its parameter becomes a `HandedKeys` carrying both the `ext::Session` and the resume secret, named by `accept.transfer`. The other is the first `provenAccept` whose `KeyedTransfer` yields a secret through `takeSecret`. I keep only the first one I get. A later handshake's secret is wiped rather than replacing the held one, so the transfers already tied to that session id stay valid.

The secret belongs in `ExtendedSession` as `secret_`, not inside any one transfer, because the transfer that produced it finishes and is released while others keep going. Its lifetime should match the session. I forget it in `clear` and in `take` once `transfers_` is empty, in the same place congestion and `released_` are reset. Every copy gets wiped. That covers `sealed->resume` after `adopt` copies it, the secret taken in `provenAccept` whether or not it is kept, and the held one in `forgetSecret`.

The hard case is a server that no longer holds the secret. It simply won't answer a resumed offer. In `timedOut`, while there is no window, a transfer that resumes a session and has reached `kResumedTries` offers goes to `resumeFailed`. That forgets the secret if it still names the same session, restarts the transfer's handshake, and resets `offers` to zero. Resetting the count means the `kOfferTries` count toward release starts over for the real handshake. Other transfers may already have been built to resume when the secret goes, or the secret may have been replaced. So I route offer text through a `keyedField` helper. It sends a resume field only when the held secret matches what the transfer resumes. Otherwise it restarts that transfer into a handshake before sending the hello. The next proven handshake then supplies a fresh secret.

Alongside this, the header gains the member, the constant and the helpers. `KeyedTransfer` gains a constructor from a `SessionSecret`, `resumeField`, `resumes`, `takeSecret`, and an `accept` that takes the secret pointer. Callers of `adopt` have to build a `HandedKeys`, and that still needs a look wherever the first file's handshake is run. `provenAccept` passes `secret_` or null, so a resumed acceptance that arrives after the secret is forgotten is reported as `KeyUnproven`.

Tests should pin down several things. After a proven first transfer, the next offer carries a resume field and no hello. After `kResumedTries` unanswered resumed offers, the following offer is a hello and the secret is gone. Draining all transfers through `take`, or calling `clear`, makes the next offer a hello. A second handshake's acceptance leaves the held secret unchanged. A transfer built to resume switches to a hello if the secret is forgotten before its offer goes out.